The output helpers `say`, `shown` and `spin` currently take the whole `Params` record, though all they need is the verbosity settings. As a result, any code that wants to print a progress or debug message has to carry the full parameter set. The output helpers should depend only on the verbosity levels, so their reach is narrow and clear. Every message should still appear under exactly the same conditions, on the same stream, with the same text.

Right now the centre initialisation code calls `say` with the full `Params` object. That happens in `random_centres` for the debug2 dump of each randomised centre and in `akmdi_start` for the MaxDist line. The centre-file reader, the three algorithm loops and the learning driver do the same. The AKMDI loop and the learning driver also use `shown` with `p`, and the AKMDI loop uses `spin` with `p` too. In every case the only thing the helpers need from `p` is its verbosity field, `p.levels`. Passing the whole record makes the helpers look as if they depend on clustering settings, and it forces callers to hold a `Params` just to log.

My plan is to change the helper signatures to take the levels value, then pass `p.levels` at each call site. I am not adding an overload that still accepts `Params`, because keeping both forms would let the wide dependency survive. Functions such as `akmdi_start`, `report_counts` and `each_row` still take `p`, because they also read `p.clustering`. Only the logging calls inside them change. Every call site has to move together, or the build breaks. I still need to check the definitions of `say`, `shown` and `spin` and any callers in files I have not touched yet.

Behaviour must stay identical. The Show thresholds (debug2, quiet_lt2, quiet0), the choice of stdout or stderr, and the format strings all stay as they are. A useful test runs the same input at each verbosity setting and compares stdout and stderr byte for byte. That covers the MaxDist "Given" and "Estimated" lines and the per-centre debug dump.